Undo ("Annulla") and redo ("Ripeti") restore the design from a snapshot and rerun the geometry and reinforcement tails, but the distributed-reinforcement grid is not refilled. After undo or redo the grid shows values from before the step, which disagree with the restored design. Undo and redo should leave the grid matching the restored state, the same way a confirmed change does.

Today the declaration comment for AnnullaModifica promises that after the snapshot is read back, the geometry and reinforcement tails run and the window is refreshed "as a confirmed change does". A confirmed change, though, probably also refills the distributed-reinforcement grid, and undo/redo skip that step. The grid then keeps rows from the state being left. I will add the refill to both undo and redo, after the tails and before the window refresh, so the refresh draws the refilled grid. I'll reword the comment so the contract names the refill. The default Ricalcolo argument stays as it is.

The bodies live elsewhere and need a look to confirm where confirmed changes do the refill, so I can share that path instead of copying it. If the snapshot fails to write or read, nothing should be refilled, because the design and the history stay unchanged. A test should do an undo and then a redo and check that the grid matches the restored design each time.